A take can be recorded with a skeleton file and a depth file beside the video, but not with sound. Users want a take to also carry sound from a chosen device, saved beside the video. That sound file should be named, tracked and moved together with the take's other files, so no take ends up half-renamed.

Today TakeFilesFor builds a take's file set from the video path. It adds a companion for the skeleton when `skeleton` is set and for depth when `depth` is set. When either is set, it also adds the frames and take files. The recorder, the saving check, the existing-file check and the finisher all lean on this one set. That is why all of a take's files get their final names together, or all keep their start names. A sound file kept outside this set would not be moved with the rest and would not be caught by IsSavingTakeTo or FirstExistingTakeFile.

So I am adding a `sound` flag with a new suffix. Like skeleton and depth, it also pulls in the frames and take files, because sound needs frame 0's time to line up. The flag defaults to false in the header so that existing callers keep their results. Callers that must see every possible file should pass true: IsSavingTakeTo does, and FirstExistingTakeFile forwards the flag.

A test should check three things. Sound on its own yields the video plus the sound, frames and take files. All flags off still yields only the video. The sound companion's start name is the stem followed by the sound suffix.